The program can only start as a tray window. It always creates a QApplication, which needs a display and loads the whole widget stack, so nothing can be asked of it from a terminal, a script or a session without a display. We want it to answer on the command line when it is given arguments, and to print the result and exit with a status code. Started with no arguments, it should open the window exactly as it does today. The command-line path should start quickly and should not pay to load the widget libraries it never uses.

Right now main builds a QApplication every time. It sets the application and organization names, turns off quit-on-last-window-closed because the program lives in the tray, takes the single-instance lock and runs Form1. It also wires up showRequested, aboutToQuit and the StopSignal handling. Because all of that sits in the executable, every start links against and loads Qt Widgets and needs a display. A command-line query would pay that cost and would fail where there is no display.

I'm splitting the executable on argc. With no arguments it opens a window module that sits next to the binary. I find its folder by resolving /proc/self/exe, then dlopen candlewise-window.so with RTLD_LAZY | RTLD_LOCAL, look up candlewiseWindowMain and hand it argc and argv. The QApplication setup, the single-instance logic and the stop-signal wiring all move into that module unchanged, so the window's behaviour should stay the same. If the module or the symbol is missing, I print dlerror() to stderr and return 1 rather than crash. With arguments, main turns argv into a QStringList using fromLocal8Bit, sets up QTextStreams on stdout and stderr, and returns whatever cw::runCommandLine returns. A simpler option is to construct QCoreApplication for the argument case while still linking the widgets. That would solve the display problem but not the load time, which is the reason for putting the widgets in a separate library.

Other parts have to change too. The build needs a shared module that exports candlewiseWindowMain with C linkage, and it must be installed beside the executable. The store's folder and connection-string helpers have to become reachable from a non-widget library. The store also gains a read-only open, which the command line probably uses. Tests should cover three things: the command-line path writes to the given streams and returns its code without constructing any QApplication; a missing module produces the stderr message and exit code 1; and starting with no arguments still reaches the window.